When an engine ends the game with a result line, the board takes too much of it on trust. A draw by repetition is accepted even when the position has not repeated. An engine that says the person resigned ends the game as that resignation. An engine may also declare its own side the winner without the board showing it. Result claims should stand only where the board or the game bears them out: a mate or stalemate on the board, a draw by rule, a pending draw offer, or the engine's own loss. Every other claim should end the game as the engine's error, with the line quoted.

Today FinPorResultado takes only the result and the line. It checks coherence, and it checks a mate or stalemate claim against pgn::ResultadoDelTablero. Any other draw ends as Tablas. A resignation naming the inactive slot is read as the person resigning. Any other decisive result is announced with the raw line. The function never knows which engine sent the line, so it cannot tell "I lose" from "you lose". The cause is that a claim is judged without its sender and without the game's history.

I'll pass the slot into FinPorResultado. The header will include engines/Reclamacion.h and keep a reclamacion::Historia member that records positions from Empezar on. That lets the function build a picture of the board: the board's result, whether a draw by rule holds, and whether this slot's pending command is a draw offer. reclamacion::Admitida then decides whether the claim stands. I keep that decision in one pure function rather than growing more branches here, so it can be tested apart. It probably also helps that a separate module can own the repetition rules.

What still stands afterwards is a mate or stalemate, a draw, or the engine's own loss. That loss goes through Abandono when the engine resigns, and is quoted otherwise. The positions probably also have to be recorded as each move is played, which still needs a look. Tests should pin down a few cases. The mate position accepts 0-1. A draw by repetition is accepted after two round trips of the knights but refused after one. A draw agreed is accepted only while the person's offer waits. "0-1 {White resigns}" is now an error. A NUL in a quoted line shows as "<NUL>".